The main window's issuing menu items (single-car invoice, batch invoice, invoice stock receipt) and the print fine-tuning item do nothing today. They should open their windows inside the main window. Closing an issuing window, whether by its close button or after declining to continue, should also remove its frame.

Today TIssueWindow works out its own frame. CloseWindow checks whether parentWidget() is a QMdiSubWindow and closes that, and otherwise closes itself. Both btnCloseClick and the "continue issuing?" branch in btnPrtClick go through it. Now the main window hosts these windows through OpenChild, which wraps each one in a TChildFrame. That frame already removes itself when its child is destroyed. So the window doesn't need to know what it sits in. A plain close() covers both the embedded and the standalone case, and the qobject_cast, the QMdiSubWindow include and the CloseWindow declaration in the header can all go.

There is one caveat. The frame only follows if close() actually destroys the child, so I still need to confirm that the issue windows delete themselves on close. A bare addSubWindow frame would no longer close along with the window. That means the test InsideTheMainWindowClosingTakesItsFrameAlong should build a TChildFrame around the window. It should then check that the frame pointer is null after the window's close button is pressed.